In the custom tag editor, when the list already holds more tags than it can show, pressing "Add Tag" gives the new row the focus, but the row can sit below the visible edge. Anything typed straight away goes into a row the user cannot see. The new row should scroll into view as it takes the focus, even when typing starts at once.

Today addTag adds the tag to the model, looks up the new CustomTagRow by the last tag's id, and calls ensureWidgetVisible on the list before focusing the row's label field. The call does nothing useful here. A row added to a list that is already shown only becomes visible, and gets its geometry, on a later turn of the event loop. At the moment of the call its position is not yet real, so the scroll area scrolls to the wrong place or not at all. I could defer the scroll with a queued call, but then keys typed at once would still land out of sight. So I show the row myself, flush pending LayoutRequest events so the layout places it, and then call ensureWidgetVisible. I pass margins of 0, 0 so the row is brought into view without extra padding.

A test should fill the list beyond its height, say nine tags. It should then click Add Tag and type immediately, without processing events first. It checks that the new field has the text and the focus and lies inside the viewport. It checks that again after pending events run, so a later relayout does not move the row back out. It repeats this for a second add and confirms the stored last label.